When a window has no focus yet, a notch of the mouse wheel (or a sideways wheel) can give the first widget its first focus. The content then jumps to show that widget. It should stay where the user left it, the same as it already does after a release from no focus.

Right now dispatchShowingFocus asks movesFocusOnPurpose whether an event counts as a deliberate focus move. If it does, it records the widget that had focus before and tracks that widget's window, or the event's window when no widget had focus. A release from no focus is already excluded, because a window hands its first widget the focus after any release. But the first focus that a wheel notch hands out still gets through, so the content scrolls to bring that widget into view. I want to record, before the event is dispatched, that the window had no focus when the notch arrived. I do that with a call, focusBeforeFirstNotch(event, window), at the very top of dispatchShowingFocus, ahead of the early return, so every event goes through it.

The helper probably still needs a definition elsewhere. The focus-showing path probably needs to consult what it recorded. I also rewrite the comment so it names this case next to the release case. Tests should cover three things: a wheel notch into a window with no focus leaves the scroll position unchanged; a key that gives the first focus still shows the widget; and a move from another window is still ignored.